The selected vector is now read straight from the state's variables instead of through a getter. This test still calls the old `selected()` accessor, so it no longer matches how the state exposes selection and breaks once the accessor goes away. Update it to read selection the current way.

The test clicks LabelR, triggers the LockR action, and then checks two things on the state `s`: that the top label is `Vec::B` and that the selection is `Vec::R`. The selection check uses `s.selected()`. Selection is probably now held as a plain field in the state's `vars` group rather than behind its own getter, so this call is stale and likely no longer compiles. The other checks, `topLabel()` and the focus ring geometry, still use their existing forms and need no change.

I change only how the test reads the selection, to `s.vars.selected`. The expected value stays `Vec::R`. It is still worth a search for other callers of `selected()` across the tests and the view code, since the same rename probably affects them too. The test keeps pinning down the same behaviour: after locking R, B is the top label, R stays selected, and the focus ring covers LabelR.